The poll and config subcommands of the command-line tool each bring up the device session on their own: they start the units, set decimal log output, write the event and alarm log start markers, and open the port (the `--port` one for this run only, otherwise the stored one). They also print their own error text, usage text and interrupted exit code. The two copies have already drifted; for example, they give different messages when startup fails. Both commands should open the line and report failures in exactly the same way, from one place.

RunPoll currently calls StartUnits and sets LogRadix to 10. It writes the start markers through EventLog and AlarmLog so they come before any exchange line. It then checks Vantor, Transmitter, PollTimer and RequestThread, applies options.Port with SetPort, and calls ActivatePort. On a failure it prints its own message and stops the units. The config command has an OpenLine that does nearly the same work but says "Не удалось запустить обмен" instead of "…опрос" and does not check the timer. It also has its own Error and Usage helpers. main has a third Usage, and both command files define kInterruptedExit as 130.

I'll move the startup into one shared session unit that takes the optional port, writes both markers before opening the port, says why on stderr when it fails, and leaves stopping the units to the caller. RunPoll then calls StopUnits itself on failure and returns 1. Usage takes the usage text as a parameter, because main and config each have their own, and the error-line helper and the exit code move alongside it. I'm not making the helper stop units itself, because config's Save has its own exit paths and the caller knows its own cleanup. After the change, RunPoll no longer needs the logs, transmitter or exchange includes.

The timer is used only by poll, so the shared check no longer covers it. I still need to decide whether RunPoll keeps a null check for it. A test should pin down three things: the start markers come before the first exchange line, a bad `--port` gives the same "Порт … не открыт" message and exit 1 from both commands, and the stored port file is left unchanged.